When a firmware download fails, the caller gets only dfu-util's exit code and cannot show anyone why the write was refused. The download command should also be able to hand back dfu-util's own last complaint from standard error, so a failure can be explained.

Today downloadFirmware runs DownloadFw through runTool with the firmware path and the serial, and returns only the exit code. The ToolResult also carries errorOutput, but it is thrown away. The reason for a refusal, such as a wrong device, a write failure or a missing file, is therefore lost. dfu-util tends to put the thing that made it give up on the last line of standard error. That line is the most useful short message, and it is far shorter than showing the whole stream.

I add an optional QString pointer, defaulting to nullptr in the header, so existing callers still compile unchanged and the return value stays the exit code. When the pointer is given, I split errorOutput on newlines, skipping empty parts so a trailing newline doesn't leave a blank, and take the last line trimmed. If standard error is empty the result is an empty string, not stale text. A test should pin down that a failing run yields dfu-util's final stderr line, and that an empty stderr gives an empty string.